Callers of the settings-file class have to handle CP932 themselves. Parse and Bytes take and return plain byte strings, Get hands back raw CP932 bytes, and Set writes whatever bytes it is given. Each caller converts on its own, so it is easy to forget, and an unconverted name then reads back as garbage. Callers should read and write values in UTF-8 while the file stays CP932 text, and the settings fuzzer's round-trip check has to follow that rule.

At present IniFile keeps raw bytes. Parse copies a string_view, Bytes returns the std::string, Get returns the trimmed bytes after '=', and Set strips line breaks from the value as given. Callers such as StoredName and ReadName do the CP932 conversion themselves. I want the whole-file interface to carry the encoding in its type. Parse will take a Cp932 and Bytes will return one. Get will decode the trimmed bytes with ToUtf8, and Set will convert its UTF-8 value with ToCp932 before removing CR/LF. That is safe because no CP932 trail byte is CR or LF. I could keep the raw-string interface and convert only at the callers, but that leaves the same trap in place. Save can also report why it failed, not just return a bool.

The fuzzer's Expected has to model the new path exactly. A written value goes through ToCp932, the CR/LF bytes are dropped, TrimText runs on the CP932 bytes, and the result decodes back with ToUtf8. Trimming has to happen before the decode to match Get, and undecodable bytes will come out as U+FFFD. Parse now takes Cp932::FromBytes(pieces[0]), and the "reading changes nothing" check compares Bytes().bytes() with the input. The unit tests should pin down three things: UTF-8 results, trimming before the conversion, and U+FFFD for bytes that are not CP932. The callers in the Qt code then drop their own conversions, except for StoredName's round-trip check through CP932.